The fallback firmware version "1.0.0" is written out separately in the main window and in the view message handler. The speed-poll interval is a bare 1000 in the main window. Profile and language counts are local to their own classes. These shared limits should each be defined once, so they cannot drift apart and are easy to find and change.

Today the main window class keeps a static kDefaultFirmware string set to "1.0.0". It swaps that in when readFirmwareVersion returns "0". ViewMessageHandler::changeBox does the same check but uses its own QStringLiteral("1.0.0"). startSpeedPoll starts the timer with a literal 1000. IniHelper owns kProfileCount and isValidProfileNumber. The fan view keeps a private kLanguageCount. So the same limits live in several places, and nothing ties the two firmware fallbacks together.

I'll gather these values into a shared common/Limits.h. That header gives kDefaultVersion, the profile check, and probably the language count. I'm not growing IniHelper, because firmware and UI code have nothing to do with INI files. The main window and ViewMessageHandler both use kDefaultVersion, and kDefaultFirmware goes away. I'll add kSpeedPollMs as a class constant next to kExitFlushMs with the same 1000 value, so timing doesn't change. Every caller of IniHelper::isValidProfileNumber must switch over. Any other use of IniHelper::kProfileCount still needs a look. A test should check that both firmware paths fall back to the same string on "0", and that profile numbers outside 1 to 5 are still rejected.